Each kind of line (the simulated test line, the modem line and the SIP line) keeps its own copy of the code for the pipe that wakes its worker thread. Each copy opens, writes, drains and closes the pipe in its own slightly different way: the simulated line opens it without the non-blocking flag the other two use, and it does not clear its descriptors after closing. The simulated line also keeps a private copy of the library's kind lookup. I want one shared behaviour for both, so the lines cannot drift apart and a fix made in one place reaches all three.

Today the simulated line keeps a raw `int Wake[2]` in its state. `Open` creates it with `pipe2(F->Wake, O_CLOEXEC)`, and `ReadLine` polls `Wake[0]` next to the listening socket. `Close` writes one byte to `Wake[1]`, joins the reader and closes both ends, but never sets them back to -1. The modem and SIP lines do the same job differently. They open with `O_CLOEXEC | O_NONBLOCK`, reset the descriptors to -1 after closing, and drain the read end with their own loops, using 64-byte and 16-byte buffers. The modem line also checks `FWake[1] < 0` in `Dial` to tell whether the line is open. Three copies of one small idea have already drifted apart.

I'll put the pipe behind a small shared type with open, wake, drain, close, an is-open query and a read-end accessor, and use it in all three lines. Making only the simulated line match the other two would also work, but it would keep three copies that can drift again. The modem line's `IsOpen` check and the SIP line's `su_wait_create` on the read end show that the type needs exactly those accessors. I still need to check that its `Open` sets the flags the modem and SIP code depended on. The drain loops there only end because `read` fails once the non-blocking pipe is empty. Its `Close` should probably reset the descriptors so that `IsOpen` is correct after a close.

The kind lookup has the same problem. The library's `FindKind` sits in an anonymous namespace, so the simulated line carries an identical private loop over `LibraryKinds`. I'll move the library's version out of the anonymous namespace as `FindLibraryKind`, declare it `[[nodiscard]]` in the header next to `LibraryKinds`, and have both the simulated line's `Open` and `CopyHistory` call it. The old name was generic, and a plain rename inside the anonymous namespace would have risked confusion at the new call sites.

There are edge cases to keep in mind. The simulated line's `Open` failure path closes `Listen` and unlinks the socket when `Wake.Open()` fails. The pipe cannot have opened if an earlier step failed, since `Wake.Open()` is the last test in the chain. That was also true before, because `pipe2` was the last test in the chain, so the order of the checks matters and I'll leave it as it is. `Close` must still wake before joining, and close the pipe only after the join, so the reader never polls a closed descriptor. For the simulated line, switching to a non-blocking pipe is harmless, since it only polls for readability.

Tests should pin down that opening and closing each line type several times in a row works and leaves no descriptors behind. A `Dial` on a closed modem line should do nothing. Closing a simulated line wakes its reader and joins promptly. `GetHistory` and a simulated line's `Open` still reject unknown kinds, and the shared lookup returns null for a kind the library does not list.